When a parameter change asks the user to pick a value, the value menu should be the same real popup menu the editor uses: a tree of items with an x offset. Today it is only a hook that receives a format number. The test bench should drive that popup, and its teardown should clear it, so that tests exercise the real menu contents.

The test bench destructor resets the global hooks so one test cannot leak into the next. Right now it clears ModuleNew::setValueMenu, a callback that only gets a format integer. The send test can therefore only check that format 32 was asked for. It cannot check what the user would actually see. Value menus move to the popup that Zevivav_6_Module owns, reached through model/ValueMenus.h, where setMenuPopUp takes a callback with a MenuNode root and an x offset. So the bench must include that header in place of ModuleNew.h and reset setMenuPopUp({}) in teardown. Otherwise a test that installs the popup leaves it running for the next test.

The send test should then confirm that the popup was called with offset 0. It should also check that the offered items match Zevivav_6_Module::valueMenu(32) in count, and that item 4 reads SndValDes(32, 4). After that, picking 4 still writes byte 86 and sends the same NRPN bytes. Whether the bench still needs ModuleNew.h anywhere else is worth a look.